A dry run skips the checks a real run makes on the data file: it never takes the data file's lock, so it can report what it would change on a file that a real run would refuse, for example one another program is using. A dry run should check the data file itself exactly as the real run would, including asking for the lock beside it, and only then work on a copy. As before, it must leave the data file and its folder unchanged.

Today the dry-run test hands the platform a `NoLockFile` whose `Take` fails the test outright, on the rule that a dry run takes no lock. The test also requires that, straight after `Main`, `OpenFile()` is non-null and its `DataPath()` is not the real path. That pins the current order: the copy is opened up front, and no check ever touches the real file. `OpenScratchCopy` sets the path, opens, copies, reopens and returns a bool with a failure string. So a dry run never meets the lock or in-use failures the real run would hit.

I want the dry run to open and check the real file first, taking the lock on `path + ".lock"`, and to switch to the scratch copy only after that. Locking the copy would say nothing about other programs, and keeping the lockless path is the problem itself. Switching to the copy then probably happens later than `Main`, and any failure there should surface as a `RunError`, as a real-run failure does. So the test should stop pinning what `OpenFile()` points at after `Main` and keep only that it is null at the end.

In the test I replace the failing fake with a `RecordingLockFile`. It notes each path asked for, answers `Taken`, and creates nothing. The test should pin down that exactly one lock is asked for, at `path + ".lock"`, and that the data file's dump and the folder listing are unchanged. It keeps the existing checks: no message box, 99 rows changed, and `WouldChange` from `DryRunStatus`. The real lock implementation still needs a look, to make sure it removes its file on release so the folder stays as it was.